The updater checks that a signed release names the expected version, but not the platform it was built for. An archive signed for another processor could be installed and leave a program that cannot run. Updates signed for a different target should be refused with a clear message.

Today the test helper `SigningKey::sign_release` always writes the trusted comment as "Tavlin <version> linux-x86_64". The expected-error strings in the updater test hardcode the same text. Once the updater also checks that the trusted comment names this build's target, any host that is not x86_64 would reject every test signature. So the helper's default has to follow `tavlin_shell::updater::build_target()` rather than a literal. I also want an overload that takes an explicit target, so a test can sign for the wrong platform on purpose. I'm keeping the two-argument form and having it delegate, so the existing callers stay untouched.

In the updater, I'm adding a second `trusted_comment_names` check against the target, after the version check. Its failure message follows the same "its trusted comment is ..." pattern. The tests need a `kOtherTarget` that always differs from `kTarget`. The version-mismatch message should be built from `kTarget`. A new case should sign a valid archive for the other target and expect "the update signature is not for <target>", with the installation left unchanged.